The test helper that turns a GUID as sgdisk prints it into GPT's on-disk byte order sits privately in one test file. A new disk-copy test needs the same conversion to build hive values and boot-store device elements. It should be shared across the test suite, not copied.

Today this test file has its own GuidBytes. It strips the dashes from the printed GUID, reverses the first three fields (bytes 3,2,1,0 then 5,4 then 7,6), and copies the last eight bytes unchanged. SgdiskGuid uses it to compare the GPT identities it reads back. The new disk-copy test has to write DMIO:ID: values into a SYSTEM hive, build 88-byte partition device elements, and turn the table id and partition uuids into bytes. Those are the same little-endian-fields conversion. A second private copy would drift from the first, so I am moving the function as it is into the tavtest support library, next to Utf16 and HexValue in the hive helpers. Its declaration there says it handles sfdisk's output as well.

Here only the definition goes away and SgdiskGuid calls tavtest::GuidBytes instead. The behaviour must not change, so the existing identity tests should pass as they are. That confirms the moved function produces the same bytes. The new disk-copy test then exercises it from a second caller.